Deleting a picture can remove one that a task still uses. The "is this picture in use" check compares each step line of a task file exactly against the picture's stored name. The activity is more forgiving: it still loads "p1.stp" when the line has a stray blank or tab, quotes, a trailing comma, or a note after a quoted name. A hand-edited task can therefore lose its picture without warning. The check should treat a picture as used exactly when some task would load it, no more and no less, and should never treat "None" as a picture.

Right now isPictureInUse turns the picture into its stored name with toStoredName(insertPath(...)) and asks taskListsPicture about every task file. That parses the task with TaskReaders::useCheck and compares each StepFileName to the stored name with ==. If the task cannot be parsed, anyLaterLineIs skips the first four lines and compares each whole later line with readWhole. So a step written as a bare file name only matches if it happens to equal the stored form byte for byte. Any blank, quote or trailing text that the activity tolerates makes the check answer "not in use".

I want both paths to use the activity's rules. For the parsed path, I normalise each step name the same way the picture is normalised, through insertPath and toStoredName, so "p1.stp" and its AppFolder path count as the same picture. The comment on this path will say that the step lines read exactly as the activity reads them. I still need to look at whether TaskReaders::useCheck already reads step lines like TaskReaders::activity or has to be changed to match. For the damaged-file fallback, I read each later line with readTextField rather than readWhole, so quotes, blanks and trailing notes are handled as a field would be, and I apply the same name comparison. Keeping one shared comparison is better than patching several string cases by hand, which would drift from the activity again. A stored name of "None" must return false at once, or a task with a "None" step would seem to use it. LineReader now comes from core, so the include changes too.

The test should write a two-step task whose first step line varies and check that the activity's loaded StepFileName and isPictureInUse agree. A plain name, trailing blank, leading blanks with a tab, quoted, quoted with a note, and trailing comma all count as in use. A different case, an extra suffix, a leading word, and "None" do not.